The UI code picks its localized strings by bare integer index, sometimes through file-local constants and sometimes as raw literals like 22 or 24. A wrong or stale number compiles without complaint and shows the wrong text. Messages should be referred to by name, so that mistakes are caught when building.

In the parameter form I define a local constant kMessageDone = 24 and pass it to message(). The commit result stores refusedMessage, which is probably an int today, and the form hands that to message() as well. Other forms do the same with their own local constants or with bare literals, so the same index is declared in several places. Nothing checks that these numbers agree or stay in range. I am switching to a scoped Message enum, and message() will take that enum in place of an int.

Because of the enum, the local constant goes away and I use Message::Done. The "no message" case should become std::optional<Message> rather than a sentinel value of 0. I do this for refusedMessage and for the value commitLevel2Password returns. On the refused path, the form reads the message with *result.refusedMessage. That is only valid if stored() being false always means refusedMessage is set, and I still need to check that in the commit logic. A test should assert that stored() being false comes with an engaged optional holding the expected Message value.